Exercise series always draw fresh random tasks, and nothing records which tasks a learner got wrong. We want a Fehlerkartei: any task that is not solved at the first try should be kept as a card. Later, a series should be able to re-pose exactly those saved tasks, in order, instead of drawing new ones. Today the series frame has no way to report how each task ended. It also cannot pose a specific, previously seen task. Without this, learners cannot revisit the exact problems they struggled with, and that is the point of a mistake file.

Right now `ExerciseSeries::begin` opens the series and `start` runs it. `nextTask` always calls `m_topic.drawTask()`, which picks a random task and returns its statistics type. `confirm` counts a correct first try, but the outcome of a task leaves the frame only as statistics counts. Those counts carry no trace of the task itself. So the topic interface needs two things. It needs a way to turn the task on screen into one line of text, and a way to pose a task from such a line. Both get defaults meaning "not supported", so topics that do not take part stay untouched. Posing takes the statistics type plus the text, because the text alone does not always say the operation. For fractions, the text holds only the two operands.

The frame reports each tried task through a sink interface rather than writing cards itself, which keeps storage out of the series code. A task counts as "not first try" on a wrong answer that finishes it, on a right answer after wrong tries, and on a skip or abort after a wrong try. A skip with no try at all is not reported. For replay, I'd rather not have a second series class. `beginGiven` stores a vector of given tasks, and `nextTask` takes from it instead of drawing. If a card no longer decodes, for instance because the stored text came from a changed file, it is passed over. The series then finishes early when the list runs out. An empty list is refused with its own notice, since no task is due. `begin` has to clear the given list so that a normal series draws again.

Tests should pin down several things. The sink sees firstTry true and false in exactly those cases. Skip-without-try reports nothing. Undecodable cards are skipped without leaving the series hanging. Each topic codec round-trips and rejects malformed, non-canonical or out-of-range text.